When a printer is available, the report viewer prints straight away without a print dialog, so the user cannot pick the printer, pages or copies, and cannot cancel. The graph window behaves the same way. Both should show the standard print dialog first and print nothing if it is cancelled.

Today TAboutBox::vai_stampa builds a high-resolution QPrinter with an empty document name. It asks printerQuery_ whether a printer exists. If there is none, it falls back to pdfFileChooser_. If there is one, it prints on the default printer with no dialog at all. TForm8::stampagrafico does the same and hard-codes both the printer lookup and the PDF file dialog. I want one shared, replaceable way to run a print dialog, declared in common/ui/printdialog.h as PrintDialogRunner, and I will give the report viewer a setPrintDialog setter and a member for it. That keeps it injectable like messageSink_, pdfFileChooser_ and printerQuery_, instead of calling a modal QPrintDialog directly, which tests could not drive.

The constructor installs standardPrintDialog(this). I will also give the document a real name, "CALVERO1 rapporto", instead of the empty string. If the runner is missing or returns false, printing stops quietly. A test should install a fake printer query and a fake dialog, then check three things: a refused dialog prints nothing, an accepted one goes on to print, and with no printer the PDF chooser is still asked. TForm8 gets the same seams.